When the sampler moves a group of clusters, some candidate traces should not be considered for a member because they sit too close to where that member's residues run out. The plain cluster move may still take such traces. Today only one of these cases is pinned down: a trace that starts just before the end of a pair of short members. The other case, a trace that starts a few columns before a member enters the block, is not covered. The group move should leave such a member where it stood while the rest of the cluster still moves, and a test should prove that.

The existing test, GroupMoveScreensTracesNearTheMemberEnd, builds one alignment. It has a misaligned pair of identical short sequences, "(MSAW)KHC-----()", among four aligned ones. It finds the cluster whose list starts with 2 and runs two passes. With group_move set, it wraps that cluster in a set and calls SampleClustersOfClusters, then expects the cluster's placements to stay unchanged. Otherwise it calls SampleCluster, expects a return of 1, and expects the placements to change. So it covers only the end-of-member screen, where the consensus trace starts at 4, three residues before the members' end.

The second screen is about a member whose offset puts its start well inside the block. A trace beginning only a few columns before that member enters the block should also be skipped by the group move. Its condition is block length plus m minus offset at most 6, against member length minus m at most 4 for the first screen. Whether SampleClustersOfClusters already applies that offset condition still needs a look. If it does not, the screen belongs beside the existing length check, and the test will show that.

I keep one test and turn it into a table of cases, not a copy, since the setup, the cluster search and both passes are shared. Each case gives its pair of sequences and the index of the screened member, with 0 meaning both. The new pair is "(MSW)KHCMDEF-(GLAPRST)" and "()-----EF-(GLAPRST)". Only member 2, which has offset 8 and trace at 3, should be screened. I build a small set in the same count-then-ids form as c.list, either {2,1,2} or {1,member}, and compare placements for just those sequences. I also keep a snapshot of the whole cluster.

The subtle edge is that a group move can leave a member in place simply because it refused the whole move, not because it screened one member. That would make the second case pass trivially and hide a broken screen. So in the one-member case I also require SampleClustersOfClusters to return 1 and the cluster's full placement to differ from the snapshot. The unscreened member did move, so the screened one stayed because of the screen. For the pair case both members are screened, so no such check applies, as before.

The cluster-move pass must still show the contrast. SampleCluster returns 1 and the screened members' placements change, so the screen really is specific to the group move. I add a SCOPED_TRACE naming the second sequence and the pass, so a failure says which case and which move broke. ExpectCountsFollowAlignment runs after every pass, in both cases, to keep the counts honest after either move.

The test now pins down the following for both screen conditions. Under a group move the screened member's placement is unchanged. Where only one member is screened, the move is accepted and the cluster does shift. Under a plain cluster move the same traces are taken. The counts match the alignment afterwards. I rename the test to the plural, GroupMoveScreensTracesNearTheMemberEnds, and rewrite its comment to state both conditions and that the screened member stays where it stood.